OCR gives no unified progress or way to stop it. A page of an open document is drawn as one job with its own Cancel, then read as another, and a loaded picture is simply read. Nothing shows how far the recognition has got, and once the text is being read the user cannot stop it. OCR should behave like the other long commands: a percentage in the status bar, a Cancel at the far right, and the commands greyed while it runs. Cancel must leave the tab unchanged. Even a recognition step that cannot be interrupted must not hold the window hostage.

Today the OCR controller handles a document page in two stages. The document session's worker draws the page as a job of its own, whose Cancel stops only the drawing. A separate OCR-text job then reads the result. `OcrRunning` has to look at both `drawingPage_` and the OCR-text job to know whether anything is going on. A loaded picture skips the drawing and goes straight to `Recognise`. So the user sees two different progress stories depending on the source, and there is no point at which Cancel stops the reading itself.

I am making it one job per OCR. For a page, that job draws the page first and then reads it. For a picture, it only reads. The job reports "Reading the text: N%" in the status bar, and its Cancel stops the drawing where it is or the recognition between two lines. A cancelled job changes nothing in the tab. `OcrRunning` then reduces to the job scope.

The awkward part is the first step of a real recognition, the layout analysis. It cannot be interrupted. Making Cancel wait for it would leave the commands greyed for as long as that step takes, which defeats the point. Instead, a job that has not ended a moment after its Cancel is let go, and whatever it eventually reads is dropped. The engine it holds may still be in use, so I keep the engine in a shared pointer with a busy flag. The next OCR that finds the flag set creates a fresh engine rather than sharing one that a stray thread is still driving.

The test has to pin all of this down through the real window. It finds the shown row named `JobProgress` in `dxStatusBar`, reads its `JobProgressText` label, and clicks its `JobCancel` button. It checks four things:
- the OCR and Save Text actions are disabled as soon as OCR is triggered;
- the label matches "Reading the text:" followed by a whole percentage;
- the Cancel button's right edge sits within 40 pixels of the bar's right edge;
- exactly one `OcrFinished` arrives after the click.

After a cancel it also checks that:
- the memo still holds "kept";
- no dialog was raised;
- both actions are enabled again;
- no progress row is visible;
- the busy cursor count is zero.

I run this first for a loaded picture and then for a page of a one-page PDF. The page case also confirms the drawing is still 2550 by 3300 at 300 dpi for a 612 by 792 page, since the single job must not change the resolution.

For the uncancellable step, the fake engine needs a way to block until cancelled, a configurable uncancellable delay (8000 ms here), and a shared counter of running recognitions. The fake factory also needs to record each engine it creates, so the test can count them; I will add or adjust these as needed. The test cancels while the counter reads 1. It asserts the commands came back while the counter still reads 1, so the window did not wait for the step. It then runs a normal OCR and expects one more engine and the text "recognised text". Finally it resets the memo, waits for the stray recognition to finish, and checks the memo is still "kept", so the late result was really dropped.

Two other pieces come with the controller change. A page is now read only if the Copy permission allows it, because its text is document content; the permissions test should cover that. A page no longer grabs `CurrentImage`, since it is drawn anew. The test file needs includes for QStatusBar, QRegularExpression, QPushButton, QLabel and `<functional>` for the helper's predicate.